Several test suites each carry their own copy of the same helpers: reading and writing a file, counting occurrences of a string, and a fixture that makes a fresh temporary folder the current folder for the test's lifetime and removes it afterwards. The copies have already drifted in temp-path handling, cleanup error handling and parent-folder creation. The resource tests should use one shared version, so fixes land once and every suite behaves the same.

Right now the resource fixture header defines its own `ReadFile`, its own `WriteFile` (which creates parent folders when the path has them) and a `TempDirTest` class. That class saves the current path, calls `mkdtemp` on a "tsr_res_XXXXXX" pattern under `temp_directory_path()`, switches into the new folder, and on teardown switches back and runs `remove_all` with the error ignored. It also offers `Log()`, which reads "gamelog.txt". The files test and the input test each hold near-copies of this. The files test hard-codes "/tmp" and calls `remove_all` in a way that can throw, and its `Write` falls back to "." when there is no parent folder.

I want to delete these local definitions and pull in the shared header "common/tsr_temp_dir.h". I will keep the old spellings as `using` declarations inside `restest`, since other tests reach them through `restest::WriteFile` and through `TempDirTest` as the base of `EngineTest`. That keeps callers unchanged, so I prefer it to rewriting every use. The shared fixture needs to provide `Log()` and the `m_dir` member, because `EngineTest` and tests such as the demand test probably depend on both. That needs a check.

The includes for filesystem, fstream and sstream can go. I add `<memory>`, probably because the rest of this header uses smart pointers and was getting them indirectly until now. The existing tests should still pass as they are: files written in nested folders, the log read back, and the temp folder removed after each test.